The test suite has grown redundant and slow. Some cases repeat what other tests already cover, and some loop many times through a whole engine process. The suite should be trimmed so it runs faster and reads more clearly, without losing any behaviour that isn't pinned down somewhere else. In the search tests, that means the header comment should be shortened and the check on split-point weights dropped.

In the search test file, the opening comment describes in long form what the file covers: synchronous searches seen through a sink, the split-point pool's allocation and idle list, cutoffs below a split point, and helper threads following "NumberOfProcessors". One test, WeightsFavourShallowPrincipalVariationSplits, checks orderings of splitPointWeight and two exact values of splitPointWorkerLimit (4 at 12, 3 at 13). These are tuning constants. If the weights are retuned, that test breaks even though searching still works. I'm dropping it and keeping the tests that observe behaviour: the idle list, and cuts that stop nodes without storing anything. I'm shortening the header to match what remains.

The same pruning goes through the sibling test files. The book test that ran 60 searches drops to a single "go". Step attack sets are left to perft. Duplicate score-rounding cases are removed. I should confirm that splitPointWeight and splitPointWorkerLimit are still exercised indirectly, probably through the multi-threaded search tests. If they turn out to be test-only helpers, they may need another look. Nothing else in this file should need to change.